The library can only run SAM STREAM sessions. There is no way to open a DATAGRAM (repliable) or RAW session, or to send and receive single datagrams over UDP through the bridge. Users who want message-style traffic have to leave the library or write their own SAM handling. We want datagram sessions of both styles, with the same time limits and failure reporting that stream sessions already have. Waits for UDP readiness should follow the same deadline rules as the socket's phases, so that a datagram session's send and receive limits mean the same thing.

I2pSocket keeps a private nested class called Deadline. It combines a phase's own limit with the caller's overall deadline and keeps whichever comes first. It can say whether the deadline is set, whether it has passed, and give the wording "within N ms" or "before the deadline" for error reasons. Its waitFor method polls a file descriptor and works out the time left again after every wake-up and every EINTR. pollTimeout rounds up to whole milliseconds and caps the result at INT_MAX. Everything this class does is general, not tied to I2pSocket, and the datagram sessions need exactly this behaviour for their UDP send and receive waits.

I don't want to copy the class into the datagram code, because two copies would drift apart on rounding and EINTR handling. Making I2pSocket's Deadline public is also the wrong fix, since it would put a socket detail in a public header. So I'll move the logic into a shared internal header, sam/deadline.hpp, as SAM::Deadline. I2pSocket::Deadline stays as a thin subclass that inherits the constructors. That keeps the forward declaration in I2pSocket's header and every existing use working. The Clock alias and the climits include go with the moved code. The file still needs a look for any other use of Clock. The new header has to bring in chrono, poll, climits and string itself.

Behaviour must stay the same. A limit of zero or less means no limit. When the phase limit equals the caller's deadline, within() uses the "within N ms" wording. An error or hang-up from poll counts as ready. The existing I2pSocket timeout tests should still pass without changes. The datagram tests should pin down that a receive under a read limit fails close to the limit, and that with no limit it waits for a datagram from the fake bridge's UDP side.